A scan row carries its store and disabled state beside the startup item, in a separate wrapper, not on the item itself. Because of this, the monitor, alerts and operations each work out a row's store their own way, often by looking the section name up again. A row should carry its own store and disabled state, so every part of the code reads them the same way.

Today LoadCheckInfo returns ScanRow values: a StartupItem plus a location pointer and a disabledStore flag, kept apart because the status word in column 3 may be empty when a language file lacks it. The monitor then unwraps .item for keys and alerts and builds EntryRef by hand. The operations code resolves FindLocation(row.Section()) for the selected row of the main list. This duplicates the knowledge of where an entry lives, and the Section text lookup is fragile. I'll let StartupItem carry location and disabled directly, probably filled wherever rows are loaded. LoadCheckInfo then returns plain StartupItem values, the wrapper goes, and a StoreOf helper builds an EntryRef from any row.

The reason for the flag still holds. A row's disabled state must come from where it was read, not from the column 3 word, or a missing word would put a row in the wrong store. Header comments need updating. A test should check that scan rows from disabled stores have disabled set even when the status word is empty, and that their location matches the store they were read from.